When a series reservation is saved, the object availability check treats every date of the series as booked. It steps each occurrence from the begin date and checks all of them. A date that was cancelled, or a repeat that was edited on its own, can therefore block the save with a false clash, for example against another customer's table on that day. Availability should be checked only for the dates the save actually books.

Today AreObjectsAvailable takes a begin, an end, a recurrency and a repetition count. It builds the occurrence list itself by stepping with StepOccurrence. With no recurrency it builds only occurrence 0. It tracks the earliest begin or end so the overlap query's range covers all clashes. The save path passes the raw editor values, so cancelled repeats and repeats edited alone are checked at their stepped dates. That can refuse a save that would not really take anything.

I'm splitting the function. The existing signature stays: it still validates the id list, builds the occurrences, and then hands them to a new overload that takes a vector of begin/end pairs. The overload validates the ids again, because callers may reach it directly. It returns true for an empty object list or an empty occurrence vector, and computes the earliest value from the vector before the query.

The save now plans the series first and passes only the booked occurrences. Because of that, saveEditedRow's return value and the saveSeries argument are no longer needed.

Tests should pin two things. A series with a cancelled date must be savable even when that date is taken by another reservation. Extending the series by one date onto an occupied table must still be refused, with nothing changed. This should hold both when the cancelled repeat was written by the series and when it was edited alone.